Deleting the firmware working folder from the pages can happen while another device's worker is in the middle of a firmware update, folder copy or install. The delete then pulls files out from under the running operation, and that device may receive an incomplete set. The delete should respect the same process-wide exclusion that firmware operations already use among themselves. If an operation is running, nothing is deleted, the delete reports failure and logs why. Once the operation finishes, the delete goes through. This keeps a user's cleanup from corrupting an update that is in progress.

Today the worker file defines a private `firmwareMutex()` in its anonymous-namespace helpers. `SLOT_updateFW`, `SLOT_ZFTP_installUpdate` and `SLOT_copyFWData` each take a `std::lock_guard` on it before touching `Common::getFWUpdateDataPath()`. That serializes the workers against each other. The delete of the firmware working folder lives in Common, so it cannot reach that mutex and runs with no exclusion at all. The lock has to move somewhere both places can include. I'm putting it in a small shared header, connectlib/common/firmware_lock.h, exposing `firmwareFolderMutex()`. The three slots switch to it with the same lock_guard placement, which stays after their early failure checks. The comment explaining why the lock is taken before any session guard should probably travel to the new header.

For the delete, I don't want it to block. It is called from the pages, likely on the UI thread, and an update can run a long time. So `Common::deleteFWUpdateFiles()` should try the lock rather than wait. If the lock is busy it returns false, logs "Firmware files not deleted: a firmware operation is running." and touches nothing. Otherwise it deletes the folder while holding the lock and returns true. Callers of the old delete, if it had a different signature, need a look so they handle the false result.

The test should stall an update mid-transfer on the put of /TCHUPDAT.BIN. While it is stalled, the delete must return false, SYSUPDAT.IMG must still exist in the working folder, and the log line must appear. After the stall is released, the update must finish OK with the device holding the full image. A second delete must then return true and remove the SYS subfolder.